When a single paragraph runs across several pages, the exported PDF carries the paragraph's text on every page it touches. The lines that belong to other pages are clipped away when the page is drawn, so they look right, but their text is still in the file. Extracted or searched text then repeats lines and comes out in the wrong order. Each line should appear in the PDF exactly once, on its own page.

PageLayout::drawPage translates the painter to the body slice of a page and sets an intersecting clip rect from slice.clipTop to slice.clipBottom. According to its own comment, the layout draws every block that reaches into that clip, with all of its lines. The clip hides the lines that belong to other pages, but a PDF keeps the text of clipped drawing. So a paragraph cut by page breaks is written whole on each page it spans. The fix belongs in drawPage. Paragraphs cut by the page's edges need to give only the lines that fall inside this page's slice, rather than depending on the clip. Tightening or moving the clip would not help, because clipping never removes text from the PDF output. In that file I also only need to re-indent the setClipRect continuation.

The test has to be on the file's text, not its pixels. I build RTF with one paragraph of 150 lines, W1 to W150, joined by \line, so there is a single block. I assert the layout has at least three pages, so that a middle page is cut at both its top and bottom. I write it through PdfWriter, run pdftotext, and split the output on whitespace. The word list must equal W1..W150 exactly, in order, which catches both duplicates and gaps at page edges. If pdftotext is missing, the test skips.